Several tag readers open files for reading with the same boilerplate: a throwaway error code, then a call to the OS layer's open. The repetition is noisy, and any change to how files are opened must be made in several places. I want one shared way for readers to open a file.

Right now TID3v2::ReadHeader and TID3v2::ScanFrames each declare a std::uint32_t error set to zero and pass it to os_.OpenRead, then check only whether the returned file is null. The error value is never read afterward. TID3v1::ReadLastBytes and TMPEGaudio::ReadBlocks repeat the same pattern. The out-parameter makes every caller carry a dead local variable. I'll add a small free helper, OpenToRead, that takes the OS object and the file name, holds the error internally, and returns the same file handle. Then each call site shrinks to one line. I'd rather not change OpenRead's signature, because other callers may actually use the error code, and that still needs a look.

Behaviour has to stay the same. A null result still returns false, or returns early in ScanFrames, and the later reads and size checks are untouched. Existing reader tests should pin this down: a missing or unreadable file still fails to load, and valid files still parse identically. The helper needs a home that all three readers include, probably a shared header beside the OS interface.